When the takeoff input check runs with neither anti-ice option selected, or on a contaminated runway with neither thrust reverser option selected, it accepts the inputs silently. The values from an earlier case then carry over. Both omissions should be reported, the same way a missing flap selection already is.

In ValidateTakeoffInputs, gs.AntiIce and gs.WithTR are only assigned when one of OptionEAI1/OptionEAI2 or OptionTR1/OptionTR2 is set. With neither option of a pair selected, whatever an earlier case left in gs stays in force, and nothing tells the user. Flaps already have a guard that lists "Flaps" when neither flap option is chosen. I'll add matching checks that list "Anti-Ice" and "Thrust Reversers". I am listing these cases rather than picking a default, because a guessed setting would hide the omission. The reverser check only applies when gs.TORwyCondition > 1, since that is where the reverser frame shows. On a dry or wet runway the user can't see the choice, so flagging it would be wrong.

The landing validator gets the same pair of checks, using gs.RwyCondition >= 2. The header comment for ValidateTakeoffInputs also gets updated. Tests should cover four things. Anti-ice unselected is listed. Reversers unselected are listed when the condition is above 1. They are not listed at 0 or 1. A complete selection adds no entries.